Several fuzz harnesses each carry their own identical copy of the helper that measures how deeply a JSON value nests arrays and objects. The copies can drift apart and must be fixed in several places. The harnesses should share one depth measurement so their depth limits agree.

This harness defines a file-local `nesting` function. It walks a `Json` value with an explicit stack of pointer and level pairs instead of recursion. It counts one level for each array or object, skips scalars, and returns the deepest level it reaches. The depth checks against `kMaxDepth` probably rely on it. At least one other harness holds the same body word for word. I want one definition in the `agent::fuzz` namespace, and each harness brings it in with a `using agent::fuzz::nesting` declaration next to `using agent::Json`. That keeps the call sites unchanged.

The shared version must keep the same behaviour. A scalar at the root counts as 0, an empty array or object counts as 1, and deep input must not grow the call stack. The new header or source that holds it, and the build entry that links it into each harness, still need adding and checking. A small test should pin those three cases, plus one deep nesting just past `kMaxDepth`.